When animations are written as video, the encoder never learns how many screens a second the animation shows on average. x264 and libvpx share out their bits by that rate, so when the rate they assume is far from the real one, each picture comes out worse or larger. Encoders should be given the real average rate.

Right now the encoder context gets width, height, YUV420P and a time_base of hundredths, and bit_rate is set to 0 so the rate factor controls quality. The framerate is never set. Each frame has its own timestamp in hundredths and the times vary, so the encoder falls back on some assumed rate. Rate control in x264 and libvpx uses framerate to decide how many bits each picture gets, and a wrong guess hurts quality or size. The time_base can't replace this, because it only sets the clock's unit, not the pace of the screens.

I'll have the caller pass the average in the settings as a fraction: ScreenCount screens over Hundredths hundredths of a second, with 0/0 meaning unknown. When both are positive I set framerate to ScreenCount*100 / Hundredths. I use av_reduce, capped at INT32_MAX, so that the int64 inputs reduce cleanly into AVRational's int fields. When either value is zero I leave framerate unset, so the current behaviour is kept. The callers that fill these settings still need updating. A test should check that a known count and duration produce the reduced fraction, and that 0/0 leaves framerate untouched.